The German umlaut and sharp-s transliteration (ä→ae, Ö→Oe, ß→ss and so on, Windows-1252 bytes) is hand-copied into several string helpers, including the marker-name escaper. These copies can drift apart. I want one shared definition that they all use, so every place spells these letters the same way and a fix is needed only once.

EscapeMarkerName currently switches on each byte as an unsigned char. The seven umlaut and ß codes (0xE4, 0xF6, 0xFC, 0xDF, 0xC4, 0xD6, 0xDC) sit next to the markup cases: '"' becomes a single quote, '&' becomes '+', and '<' and '>' become entities. Any other byte below 32 or above 127 becomes a space. AsciiCacheName carries its own copy of the same seven cases, and FoldUmlauts has three of them. I'm adding UmlautSpelling beside FastPosNoCase. It returns the two-letter spelling, or an empty view for any other byte. Each caller checks it first and keeps its own fallback. FoldUmlauts still filters to the three capitals, so lower-case text behaves as before. I'm also moving the duplicated FindNoCase helpers into the same shared place while I'm there.

In the escaper, the umlaut check runs before the switch, so those bytes never reach the space fallback. The remaining switch can then work on plain char. The output should match the old behaviour byte for byte. A test should pin down each umlaut and ß, the four markup characters, control bytes, other high bytes such as 0xE9 (which become a space), and ordinary ASCII passing through unchanged.